Moving a grid's window copies records of similar sizes over and over, and each copy frees every text and blob of the destination record and then allocates fresh ones. That costs an allocation and a release per field on every copy. The copy should reuse the destination's existing heap blocks whenever they are big enough.

Today CopyRecordData first calls ReleaseRecordData on the destination. It then copies the whole area and gives each non-null string field a fresh block through NewText, and each non-null blob a fresh malloc. To reuse a text's block I need to do two things. One is to write a text into memory I already hold, with the same length prefix that NewText writes but without the arena mark. The other is to tell whether an existing text is arena-owned, because those must never be passed to free or malloc_usable_size. So this header will declare a plain placement function next to PlaceArenaText, plus an inline IsArenaText that reads the uint32_t prefix. NewText and PlaceArenaText then build on the plain placement, and FreeText uses IsArenaText rather than doing its own check.

In the cursor, each old block is kept when malloc_usable_size says it is large enough. Otherwise it is freed and a new one is allocated, with a minimum of one byte so zero-length blobs still exist. If the source field is null, the old block is just released. Arena texts are handed to FreeText, which does not release them, and they are never reused. The new pointers are gathered first, then the memcpy runs, then the pointers are stored back. Tests should cover these cases: a text getting shorter, a text getting longer, a value replaced by null, a destination holding arena text, and a zero-length memo.